When a case or network does not fit the model, the refusal message reads "it holds 2 values for 1 attributes", "its 1 inputs and 3 outputs" or "they give 1 inputs". These are wrong in English whenever the count is one. They should read "1 attribute" and "1 input", while counts other than one keep the plural. Separately, several neural-network test fixtures each repeat the same code that points the user's data folder at a temporary folder and restores it afterwards. That setup should live in one shared place.

Today the categorizer's refusal messages put the count in front of a fixed plural noun, so a one-attribute model gets "1 attributes" and "1 inputs". The RefusesANetworkOrCaseThatDoesNotFit cases use a one-attribute model, which is exactly where this shows. I need to change the code that builds these messages so the noun follows its count: singular for one, plural otherwise. "3 outputs" and "the network takes 2" stay as they are. That code probably lives in the categorizer or a shared message helper. I should also look for the same wording anywhere else so it does not drift, including any translation files. The table-driven test then pins the exact singular strings for the count-of-one cases, which are the ones that were wrong.

The second issue is repeated setup. The nncategorizer, trace-file and classifier fixtures each read XDG_DATA_HOME with qgetenv, set it to a QTemporaryDir's path with qputenv, and restore the old value in a destructor. I will move this into one small scope object in the testing support code. It owns the temporary folder, sets the variable when constructed and restores it when destroyed, and gives Path() and FilePath() so the trace-file and classifier tests can still build paths inside it. A single class is better than a shared base fixture because these fixtures already hold other members, such as MessageBoxScript, and a member composes with them without adding inheritance.

Order matters. NNClassifierTest learns its network in its constructor body, and that body runs after all members are constructed, so the data home is already redirected by then. In each fixture with a message-box script the scope is declared before that script, so it is destroyed last and the variable is restored only after everything else has torn down.